File commands are inconsistent about letter case and about what they will touch. Folder and file lookups should find an existing entry whatever its case, for is_directory, copy_file and delete_file alike. copy_file and file_size must not read from or write into anything that is not a regular file. A FIFO must never make the program hang, and a read-only destination must be refused with error 3. Copying a file onto itself, onto a case variant of its name, onto a hard link or onto a symlink to it must leave its contents intact. Copying onto a hard-linked file should update every link.

The existing Directories tests only cover exact-case names. The stream tests changing alongside show what used to happen: open_write on "SAVE.TXT" created a second file next to "save.txt" instead of finding it. I expect the directory commands behave the same way and treat the name as given literally, so "SAVES" and "SAVE.DAT" miss folders and files spelled in lower or mixed case. The stream side is now being taught to find the existing file regardless of case and to empty it in place. The directory commands should resolve names the same way, so that every command naming an existing entry finds it.

The second gap is non-regular files. A FIFO passed to file_size or used as the source or destination of copy_file can block on open waiting for the other end, and a reader must not treat it as data. file_exists should say no for it. file_size should return 0 with last_error_code 3. copy_file should fail with 3 whether the pipe is the source or the destination, and the pipe must still be a FIFO afterwards. The mode has to be checked without an open that could wait. A read-only destination is a separate case. If copy_file finishes by renaming a temporary over the target, which the "leaves no half copy" test suggests though it still needs a look, the rename would quietly replace a 0444 file. That is why the destination's writability has to be checked, and the copy refused with 3.

Then there is aliasing. Copying one.txt onto one.txt, ONE.TXT, a hard link or a symlink to it must not truncate the source before reading it, and must not swap a fresh inode under the name. I want to resolve both names and compare the underlying file by device and inode after following links. If they are the same file, the copy succeeds and does nothing. Comparing resolved path strings is not enough, because it misses hard links and symlinks.

For a real copy onto an existing file, other.txt onto hard.txt should change one.txt too. So the data has to land in the existing inode rather than in a replaced directory entry. That conflicts with a plain rename-into-place, and I need to check that the no-half-copy guarantee of the following test still holds with whatever write path I choose. The temporary-file and stream changes around this are probably part of the same pass over platform file handling.

The tests should pin down the mixed-case round trip through is_directory, copy_file and delete_file. They should show that a FIFO is reported missing, gives size 0 with error 3, and is refused in both copy directions without blocking. They should show the read-only file refused and unchanged. They should cover all four self-copy aliases keeping their contents, and the write-through on a hard link.